The history of a target only grows, and every command that looks at it loads the whole file into memory first; `history` even reverses it in memory before printing. Long-lived targets should cost no more memory to inspect than new ones. Records whose backups have been pruned still carry their full file lists, though they can never be undone. Those lists should be dropped, with the summary kept and the record marked as no longer undoable. Writing and pruning the history, and removing backup directories, should run under the target's lock and never follow a link.

Today `ReadHistory` returns every readable record in a vector, and `RunHistory` calls it and then reverses the vector. Memory grows with the file. The writers, `NextRecordNumber`, `AppendHistory` and `PruneBackups`, take the target path and only say in a comment that the lock must be held. `HasBackups` and `BackupBytes` also work from the path. `PruneBackups` deletes old backup directories but leaves each record's "files" array in place. So the history keeps growing, and it keeps listing files whose old content is gone. `RemoveBackupDirectory` takes a full path, which means the removal resolves that path again rather than working from a directory already open.

For reading, I want a visitor that sees one record at a time and can stop early by returning false. I also want a newest-first variant, so `history` can write each line as it reads it and never reverse anything. An iterator type would also work, but a callback over a `std::function` is much less surface to add. The visitors take a `TargetRecords` handle instead of a path, so the walk and the `HasBackups`/`BackupBytes` calls inside it use the same opened record directory. I keep `ReadHistory` for tests and small tools, and say plainly that commands must not use it. I also keep the path overloads of `HasBackups` and `BackupBytes` for callers that have no handle. The writers take a `const TargetLock&`, which turns "with the lock held" from a comment into something the caller must actually have. Forward declarations of both classes keep the header light.

Pruning now also rewrites the affected records: their "files" array goes away and "filesDropped" becomes true. Other code has to honour that. `Changed` in the install-record code must still count such a record as a change even though its list is empty. The undo path, probably `Unkept` and whatever refuses an undo, has to treat it as impossible to take back, not as a record that changed nothing. Reading newest first must still skip a line a crash cut short, and a torn last line is the first thing the backward reader meets. `RemoveBackupDirectoryAt` works below an open parent descriptor. If a link or plain file stands where the directory should be, it removes that entry itself. A directory found inside is left as it is, and removed only if it is empty.

Callers must move to the new signatures. `RunHistory` switches to `ForEachRecordNewestFirst` and writes per record. Every place that passed a target to the writers now needs the lock object. Every caller of the old `RemoveBackupDirectory` needs the parent descriptor and the entry name.

Tests should pin down several things:
- Newest-first visiting yields exactly the reverse of `ReadHistory`.
- Returning false stops the walk.
- A truncated final line is skipped in both directions.
- After pruning, the old records keep their summary, lose "files" and carry "filesDropped", while the kept ones are untouched.
- Undo refuses a dropped record.
- `RemoveBackupDirectoryAt` removes a link standing in the directory's place without touching what it points to, and leaves a non-empty foreign subdirectory in place.